In a network match, when a player leaves during the claims phase, the machines can drift out of sync. A claim already made on one machine can be overwritten there alone. Leaving should settle the departed seat's pending claim the same way on every machine.

Today NetworkStep, on a departure during kPhaseClaims, calls ClaimSet(seat, kClaimNone, 0, 1) directly on the local table and then also calls g_net.receivedClaimNone. This step runs in every wait of the claims phase, including the resolution's own wait. So the local ClaimSet can land after the seat's real claim has already been applied, but only on this machine. It replaces that claim with "none" here while the other machines keep the real one, and the games diverge.

The fix is to stop writing to the table in this step and leave settlement entirely to the match client through receivedClaimNone. That path is presumably ordered the same on every machine, so all of them apply the claim in step. The act-phase branch already works this way, passing the discard through receivedDiscard, so the two branches become consistent. Demoting the seat to controller 0 stays as it is. I still need to check that receivedClaimNone really sets the claim, and that it ignores a seat that has already claimed. A test should drop a seat after it has claimed, while resolution is waiting, and check that the claim survives on both machines.